When menus are regenerated, for example after applying a template or reordering pages, every main-menu item comes out visible, including items for pages the user has marked as not shown in the menu. The only thing that re-hides them today is a separate pass inside template application. Any other caller of the regeneration leaves hidden pages showing in the published menu. The regenerated menus should always agree with the page list, so that pages marked hidden stay hidden whatever triggered the rebuild and forced-hidden but listed pages reappear.

Right now RegenerateMenus rebuilds the main menu and the second menu of each page through editEveryPage, and its header comment says every item comes out visible. Hiding lives only in SetMenuItemVisibility. That function finds MainMenuMarker in the page, looks case-insensitively for '>' followed by the label after that point, and replaces the text up to the next "</a>" with an HTML comment holding the label. Showing does the reverse by inserting the label back in front of the comment. ApplyTemplate compensates by calling SetMenuItemVisibility for each page whose ShowInMenu is false, after the regeneration. That means an extra full pass over every page for each hidden page, and any other caller of RegenerateMenus gets stale visibility.

I'd rather put the hide and show text edits into a shared helper, HideMenuItem and ShowMenuItem in a new menu_item_visibility header, than copy the string surgery into the regeneration lambda. SetMenuItemVisibility then reduces to choosing one helper or the other. Inside the RegenerateMenus callback, after the main and second menus are rebuilt, I loop over state.Pages and hide the label of each page whose ShowInMenu is false. The lambda has to capture state for that. The empty-label check that SetMenuItemVisibility has today has to move into the helpers, probably as a no-op returning false, because regeneration can now reach pages with empty labels too. Whether an edit still counts as a change should match the old return values: false when no marker, label or closing tag is found. ApplyTemplate's extra loop then goes away, and the header comment needs updating to say hidden pages come out hidden.

A forced hide of a page that the list shows is still undone by a regeneration, and that is intended. The test should check both directions. A forced-hidden page reappears after RegenerateMenus. A page with ShowInMenu set to false comes out with an empty label on every page file while its link target is kept.